When a record's value text holds a number outside the float's range, conversion gets the small side wrong. A huge value such as "-1e39" is correctly kept finite at the largest float with its sign. A tiny value such as "1e-50" is treated as out of range in the same way and comes out as the largest float, not 0. Values too small to represent should read as zero, keeping their sign, as atof would give. The conversion test should cover both extremes.

readDecimal skips leading blanks, then parses with std::from_chars into a float. Any result_out_of_range is treated as overflow: it returns ±3.4028235e38f based only on whether the text starts with a minus. from_chars reports out_of_range for underflow as well as overflow, so "1e-50" turns into the largest float. That is plainly wrong, since atof would give 0 or a denormal-flushed zero, not a huge number.

To tell the two apart, I take the span that from_chars actually consumed, from i to result.ptr, and look for an exponent marker. If 'e' or 'E' is immediately followed by '-', the magnitude is tiny, and I return 0 with the input's sign (-0.0f for a leading minus). Otherwise I keep the existing clamp. Comparing against the parsed value isn't possible because from_chars leaves the value unmodified on error. Reparsing as double would also just move the edge. Without an exponent, underflow can still happen, because a plain decimal that underflows a float needs only about 45 leading zeros, and those still read as the largest float. A negative exponent alone decides it. I also update the function comment to describe both directions.

In the conversion test I add two LOC = VALUE records built from slot(34) with the value text replaced, "1e-50" and "-1e39", placed before the end slot. The expected tree gains two nodes with empty loc. The stored floats should be exactly 0.0f and -3.4028235e38f. The empty-record check moves from store[5] to store[7], and the mismatch check must still pass.